The mesh name table parser accepts blanks around the axis field. A record such as "7, -Y ,..." parses as if the axis were written tightly. This makes the format looser than intended. The axis code should be an exact token, so a record with spaces around the axis, for example "1, +X,Arm,...", should fail with MeshNameStatus::BadLine and leave the table empty. Blanks around the numeric fields should still be tolerated as they are today.

Right now CMeshNameData::Parse trims the axis field before matching it. The existing test of comments, line ends and blanks depends on that: its first record writes the axis as " -Y " and still expects MeshNameStatus::Ok. The broken-table tests already reject a lower case axis and an unknown axis as BadLine, so the axis is treated as a strict token in every other way. Trimming is the odd case. I want the axis compared exactly as written, while trimming stays in place for the numeric fields. Those fields are separate, and the same test keeps " 4" and " 25 " to show that blanks around numbers still parse.

The parser change is probably small: stop trimming the axis field, or trim only the fields that go through numeric conversion. I still need to check how the trimming is shared before I touch it. For the tests, I add a "blanks around the axis" case to the broken-table list expecting BadLine. That test already asserts the table is left empty. I also change the blanks test so its record uses "-Y" with no spaces, and rename it to say that blanks are allowed around numbers. Its other expectations about comments, CRLF line ends, the UTF-8 name truncation, and the 60-byte frame name stay the same.